Listing alternative words for a slot in the dialog is slow. Each word's check runs until it has proven the best worst rank of a fill that takes the word, but the dialog mostly needs to know whether the word fits at all. We want a cheaper mode that stops at the first fill. Fits and no-fill answers must stay the same as today, and in that mode the reported rank should not be claimed as proven unless it really is.

A second problem: after the engine fills only some slots, the list for any slot should be empty instead of checking against slots that have no word.

Today `AlternativeList::Check::run` loops the solver until it has a solution whose worst rank `best_` reaches `lowest_`, the lower bound made of the word's own rank and the grid's proven best. Any found fill is marked `proven`. That branch and bound costs the most in the listing, and the dialog's `listAlternatives` only needs fits or no-fill. I add a check kind that is passed to the constructor, with BestFill as the default so existing callers behave the same. The loop ends on the first fill when the mode is AnyFill. `proven` is then true only if `best_` already meets `lowest_`, or if the mode is BestFill. Because the fits/no-fill verdict does not depend on the mode, the states match and the any-fill rank can only be greater or equal. The existing test can check both of those against the full list. The dialog switches to AnyFill.

Separately, the constructor takes `engine.lastFill()` and only checks its size against `slotCount`. When the fill covers a region only, other free slots hold negative entries, and the checks would treat them as words. I scan `model_->freeSlots()` for a negative entry and reset `model_` when I find one, which leaves the list empty and done. I also tighten the header comment to say the fill must cover every slot.

I am adding a test that restricts `settings.slots` to slot 0, runs to Filled, and then expects an empty, done list for every slot.